Three of the save unit test files each keep their own copy of the same two things: an "old content" string and a `Saves` helper. That helper writes text through the save path and reports whether a save error was thrown. The copies are identical today, but nothing keeps them that way. A fix or a change to how saving is checked would have to be made in three places. The Windows tests, the Linux-only tests and the common atomic-file tests should all share one definition, so the tests keep checking the same thing everywhere.

This file holds the Windows save tests. It defines `kOld` as "old content\r\n" and a `Saves(native, bytes)` function. The function calls `save::WriteTextFile(SavePath::FromNative(native), bytes)`, returns true, and returns false if a `save::SaveError` is thrown. The Linux-only test file and the common AtomicFile test file have the same two definitions, character for character. The tests use them to seed a file, try a save, and check that the file keeps its old bytes when the save fails. So they are shared fixtures, copied three times.

I'll move both into one support header next to `TempFolder.h` under `unit/support`. Each test file will include it. The constant gets a clearer name, `kOldContent`, because it leaves these anonymous namespaces and a bare `kOld` says little once it is shared. I considered a test base class or fixture. But these are plain `TEST`s built around `TempFolder` locals, and turning them into fixtures would touch every test for no gain. A free function and a constant in a header fit the way the tests already look.

The header has to be safe to include from several translation units, so the constant and the helper should be `inline` or otherwise internal. It also has to include what `Saves` needs: the SavePath, SaveError and TextFile headers. The test files should not rely on those by accident. This file keeps `using save::SavePath;` and `kHyo`/`kMemoHyo`, which are its own. I'll remove the local `Saves` and `kOld` from all three files, so no local definition can clash with or shadow the shared one. Then I'll rename every use of `kOld` to `kOldContent`: the hidden-bit replace, the read-only refusal and the injected-fault loop in this file, and the matching spots in the other two files.

Behaviour must not change. The seed bytes stay "old content\r\n", with the CRLF kept, so the "old file untouched" checks compare the same bytes. `Saves` must still catch only `SaveError`, so any other exception still fails the test loudly. No new test is needed. Success means that all three suites build and pass as before on their platforms, and that the Windows and Linux builds both pick up the one header.